Layouts are passed around as bare integer constants such as kLayoutWeekly, and half-year print choices are plain 0/1/2. The compiler therefore accepts any int wherever a layout or a half-year is expected. The model's entry-list fields (Entries, EntryLabel, SelectedEntry) also use a naming style that differs from other newer members. Layout and half-year should become distinct types, and these fields should be renamed. The shipped-data test needs to follow.

The test builds a YearModel by filling YearInputs with the shipped file, a year string and inputs.layoutType = kLayoutWeekly. It then checks the entry list through model.Entries, model.EntryLabel and model.SelectedEntry. Elsewhere the UI wires buttons with core::kLayoutSemester/Weekly/Daily, the loader compares inputs_.layoutType against kLayoutSemester, and the half-year print lambda takes an int. I'm moving layouts to a scoped LayoutCode (Semester, Weekly, Daily) so a layout can no longer be confused with an arbitrary int. Half-years get their own render::HalfYear (CoverOnly, First, Second). In the same pass I'm renaming the list fields to entries, entryLabel and selectedEntry. Fields like EntryCount, CurrentTitle and LanguageIndex keep their names for now, so this file only touches the three list fields.

In this test that means swapping the using-declaration for LayoutCode, setting layoutType to LayoutCode::Weekly, and updating the four assertions. The assertions themselves keep the same meaning: entries has one slot per country, the selected entry's name matches the country name, the label is "Paese", and selectedEntry equals the chosen index. Because the type changes, any remaining int comparison or raw constant breaks at compile time. That is the point. The fuzz/check code and the UI wiring also need the renamed fields and enum values.